The progress line guesses character widths itself: every character from U+0800 on counts as two columns. Non-wide scripts and symbols therefore get cut too early. It should measure and trim names the way the shared terminal-text code does, keeping the end of the line, and that code must also work on Windows.

Today the progress line has its own Columns and Tail helpers. They count a character as two columns when its lead byte is 0xE0 or above, and one otherwise. Tail then drops characters from the front until the rest fits. The shared terminal-text code already measures properly, with wcwidth under C.UTF-8, but to cut a text it only offers CutToColumns and FitToColumns. Both keep the start of a text and end it with "…". The progress line needs the opposite: keep the end, because it adds its own "..." prefix. So I am declaring an end-keeping variant that cuts from the left, adds no ellipsis, and otherwise shows characters as CutToColumns does. The shared code relies on locale_t and wcwidth, which Windows lacks. On Windows, widths will instead come from the character types Windows reports, so the header comment has to say that.

The progress code's remaining Columns call must resolve to the shared measure, which needs a look. The tricky edge case is a wide character straddling the limit: it must be dropped rather than overrun the limit. Tests should pin that down, along with an unchanged result when the text already fits, an empty result for zero columns, and CJK names keeping their ending within the limit.